Reading an SBDB Query API export currently keeps only converted numbers. The catalogue builder therefore cannot say which row a bad value came from or what the file actually holds. A null, a non-numeric string or an spkid that is not a usable whole number is silently dropped. I want every problem traced to its file, row, field and text as written, for example "epoch.mjd = 49400", so a user can find and fix it in the export. A malformed export, such as a row that is not an array, should be rejected outright rather than half-read.

Today `ReadSbdbJson` runs each value through `NumberOf`, which returns a double for a JSON number or a numeric string and `std::nullopt` otherwise. `SbdbBody` stores a bare `std::optional<double>` per element. By the time the catalogue builder checks an eccentricity or an epoch, the original text is gone. A missing value and an unreadable one look the same, and so do a comet's epoch given as `epoch_mjd` and one given as `epoch`. The spkid is likewise only an optional `uint32`, so a malformed spkid cannot be quoted back. The body has no row number, so a message can only name the body, and `(1927 LA)`-style names are not always unique or easy to search for.

I want each value to carry three things: the field it came from, the text as written, and the parsed number. The text of a JSON string is the trimmed string. A JSON number is rendered in its shortest form through `NumberText`, so "49400" stays "49400" and does not become a 17-digit rendering. `TextOf` should use the same rendering for consistency. `Number` is set only when the value is finite, so NaN and infinity never pass as numbers. A boolean gets the text "true" or "false" but no number, which lets the builder say "e = true" instead of treating it as absent. `Given()` distinguishes a written value from null or an absent field. `Quoted()` produces the message form. The column map should also remember each field's name as the export writes it, so a quote reads "epoch.mjd = 49400", matching what the user sees in the file. For converted fields such as epoch (MJD to JD) and period (years to days), the number is converted but the text stays as written, which is exactly what a message should show.

I could have kept the optionals and added parallel text members. A single value type is tidier, and a table of member pointers to field names avoids one hand-written lookup per field. The spkid gets a separate text member, and `SpkId` is set only for a whole number from 1 up to 2^32 - 1. Each body records its 1-based `Row`.

The whole-file errors tighten too. A row that is not an array currently becomes an empty array through `toArray()` and yields a body with nothing in it. It should fail the file, and whenever `Error` is set, `Bodies` must be empty so callers never act on a partial read. The header comments need to state both rules.

Callers change with this. The builder reads `.Number` and uses `Quoted()` in its messages. Its report appears to move from counts to message lists, with refusals and notes kept apart. The existing tests need updating to match. The tests should pin several things: `Epoch.Number` equals the converted JD while `Quoted()` gives the field and text as written; the period conversion still holds; `WithoutSpkId` messages name the file and body; and a non-array row or a missing full_name field fails the file with no bodies.